The per-stage decoder tests check LSP decoding and the formant post-filter against the reference traces, but nothing checks the excitation rebuilt from each frame's parameters or the pitch post-filter that follows it. A mismatch there only shows up as a wrong final output, with no hint of which stage failed. We want both stages compared frame by frame against the traced values. Also, when a parameterized case fails, the test output dumps the case struct as raw bytes. Each failure should instead name the case in readable form, such as its signal, field or trace.

Today `CelpDecoderStages` walks each reference trace frame by frame. It compares LSP decoding and interpolation and the formant post-filter. The traces also carry "d.exc", "d.pf" and "d.ppf" entries for the excitation, the chosen pitch-filter parameters and the pitch-filtered frame, and no test reads them. The whole-stream file tests would catch a bug in the fixed or adaptive codebook or in the pitch post-filter, but they could not say where it is. So I want a stage test that rebuilds the excitation from unpacked `FrameParams` and checks each of the three trace entries in turn. It will need the excitation and DSP headers.

For each frame I keep a buffer of `PitchMax + Frame` words, where the current frame starts at offset `PitchMax`. For each subframe I decode the fixed codebook into the current slot. The adaptive codebook reads the history window starting at `excitation + s * SubFrLen`, with the lag taken from `openLoopLag[s >> 1]`. I combine the two as `add(shl(fixed, 1), adaptive)`, which probably mirrors what the decoder does. The result must equal "d.exc". For the pitch post-filter I normalize a copy of the whole buffer and pick the filter per subframe from that copy. Then I apply the filter to the unnormalized excitation. The collected lag, gain and scale triples must match "d.pf", and the filtered frame must match "d.ppf".

The main design choice is where the history comes from. I could feed my own reconstructed excitation forward, but then one early error would show up in every later frame. Instead, after each frame I overwrite the current slot with the traced excitation and shift the buffer down by `Frame`. Each frame is then tested against exact reference history, and a failure points at that one frame. The `ASSERT_EQ`s stop at the first divergence and report the frame number.

Erased frames are the edge case. When `unpack` reports a bad frame, the trace's concealed excitation is not something I rebuild. I skip the frame and mark the history unknown, without shifting the buffer. The next good frame's history is then stale, so I only seed it from that frame's trace and compare nothing. Comparison resumes on the frame after that. The loop is bounded by frames that have a "d.lsp" entry, the same as the other stage tests. A good frame with no "d.exc" makes `trace.at` throw, which fails the test loudly rather than passing it quietly. The test also needs `EXPECT_GE(compared, 30)`, so that a trace full of erasures, or a broken unpack, cannot pass with almost nothing checked.

The second problem is readability. GoogleTest prints a parameter type it cannot format as a byte dump. `StreamCase`, `FieldCase`, `ErasureCase`, `TraceCase` and the basic-ops `OpCase` all hit this, and the `std::function` and `std::map` members make the dump useless. A `PrintTo` overload next to each struct is found by argument-dependent lookup. I considered naming generators for `INSTANTIATE_TEST_SUITE_P`, but they only rename the test and leave the "GetParam() = ..." line as bytes, and names must be identifier-safe. A `PrintTo` keeps any characters. Each overload prints the field that already identifies the case: the signal, mode and variant for streams, the field name, `what`, or the trace name. That requires `<ostream>` in both test files.

Beyond the new test passing on every trace, I want to confirm it really fails when it should. Breaking the sign of the adaptive-codebook gain, or the `shl` scaling, should trip the "d.exc" assert. Skipping normalization before `choosePitchFilter` should trip "d.pf". I also want to confirm that a failing parameterized case now shows its name rather than bytes.